The status item's logo is drawn by two near-identical helpers: one in the status item controller for the tray icon, and one in the About panel for its header image. They differ only in the image size and the ink colour. This makes it easy for the tray icon and the About panel logo to drift apart. The logo should be rendered in a single place that both callers use. Both must keep their current size and colour choices.

Right now statusItemIcon() in the controller's anonymous namespace builds a TrayIconSize square ARGB32 premultiplied image and fills it transparent. It paints with antialiasing through ZRDrawStatusItemLogo, using white or black depending on ZRIsDarkInterfaceStyleEnabled(), and wraps the result in a QIcon. The About panel's logo() does the same at LogoSize, using the palette's windowText colour, and returns a QPixmap. That is the same rendering written twice. I'll pull it out into a free function, ZRStatusItemLogoImage(size, color), that returns a QImage. I'll define it outside the anonymous namespace and declare it in the controller's header, with forward declarations of QColor and QImage. Returning a QImage rather than a QIcon or QPixmap keeps it usable by both callers. Each caller then converts with QPixmap::fromImage. Taking the colour as a parameter keeps the dark-style decision in makeTrayIcon and the palette lookup in the About panel, so the function itself has no policy.

The About panel then includes the controller header instead of toolkit/ImageExtensions.h and QPainter, and drops its local logo(). TrayIconSize stays in the anonymous namespace because only makeTrayIcon uses it. A test should check that the function returns a square image of exactly the requested size, that its corners stay transparent, and that the logo pixels take the requested colour, both for white and black ink.